The comments in the terminal presence recording and in the exit-time calculation begin with labels like "Step 9.3:" or "Steps 8 to 12:". Some are nothing but a bare "Step 3." or a trailing "step 17". The numbers point to a sequence a reader cannot look up, and they have gaps. They also go stale whenever code is reordered. Please drop the numbering so each comment simply says what its code does. Behaviour must not change. The same cleanup is wanted in the related presence and verification code, so the style matches everywhere.

Right now almost every method of `SalvaPresenzaTerminali` opens with a comment that leads with a step number. Examples are "Step 2:" on `apriVarco`, "Step 9.5:" on `scalaAbbonamento` and "Steps 14 and 15:" on `logIngresso`. `Calcola_Ora_Uscita` numbers its inner blocks the same way, from "Step 1: the exit tolerance" through "Steps 3 to 5: the allowance". Inside `esegui` there is a lone "// Step 3." above the `DLookUpQ` of the previous `Stato`. The `aggiornaStato(statoPrecedente_)` call carries a trailing "// step 17". "Step 6:" sits in front of the out-of-hours counting rule. None of these numbers affect anything at runtime. They are pure annotation.

The trouble is that the numbers refer to an outline nobody can consult from the code. The sequence visibly skips values; there is no step 1, 7, 11 or 13 in the terminal recording. Ranges such as "Steps 8 to 12" on `registra` overlap individual labels on its callees. So the numbers tell a reader nothing the prose after them does not already say. They also invite the wrong question: where are the missing steps? And every reshuffle of the calls in `esegui` or `registra` would leave them wrong.

I could renumber everything consistently, or put a numbered overview at the top of `esegui` so the labels have an anchor. Both options keep a second structure that must be hand-maintained next to the code. The method names and the order of calls in `esegui` and `registra` already express the sequence. So I strip the prefixes and keep the descriptive text. I capitalise what becomes the first word ("The visit's presence number…", "Paid by a subscription line.").

Where a comment is only a number, nothing meaningful is left once the number goes. So I drop the bare "// Step 3." and the trailing "// step 17" entirely. The lookup of `Stato` from `Anagrafica_Clienti` and the `aggiornaStato` call read clearly on their own. The "Step 6" comment in `esegui` has real content about out-of-hours entries at terminals without `Gestisci_Attivita`, so I keep that sentence. Multi-line comments like those on `contatoAltrove`, `recuperoCorso` and `prenotazioniSingole` keep their continuation lines untouched. Only the first line changes.

The same numbering style appears in sibling code. `SalvaPresenza` has labels like "Step 10.1" and "Steps 10.8 and 11.4". `VerificaStrutture` has labels like "Step 22" and "Steps 6 and 18", including one in a class declaration. Those need the same treatment in the same pass, or the project ends up half numbered. Afterwards I should search the sources for any remaining "Step " or "step " comment prefixes I have missed. I also need to make sure I don't touch string literals or identifiers that happen to contain the word.

There is no behaviour to test here. Every edit is inside a comment, and no statement, condition or SQL string changes. What matters is that the build still succeeds and the existing tests for terminal recording and exit-time calculation pass unchanged. In review, the check is that each edited line is a comment line, and that every executable line in `esegui`, `registra` and `Calcola_Ora_Uscita` reads exactly as before.